Several GUI test files each define their own identical helper that casts the main window's HID backend to the simulator backend to reach the simulated instrument. The copies should be replaced by one shared test-support helper, so the lookup is defined and fixed in a single place.

In this test file, and in at least three others, an anonymous-namespace function Instrument(TfmMother&) dynamic_casts w.HidCtl->Backend() to sim::SimBackend, asserts that the result is not null with Q_ASSERT, and returns backend->Instrument(). The bodies are the same everywhere. Any change to how a test reaches the simulated instrument, such as a different backend accessor or a stricter failure than Q_ASSERT (which probably does nothing in release builds), would have to be made in every copy. I will move the helper into a shared support header, support/sim_main_window.h, next to existing support code such as file_size_limit.h, and include it wherever the local copy is deleted.

The call sites keep the name Instrument, and the signature stays the same, so test bodies need no edits. The shared version has to keep the same behaviour: return a reference to the simulator instrument and fail loudly when the window is not running on the simulator. Because the local copies sat in anonymous namespaces, the shared one must be inline or declared in a header with one definition to avoid duplicate-symbol errors. I still need to check whether other test files define the same helper, and whether this file still needs its direct include of sim_backend.h. The existing tests that use Instrument, building and passing unchanged, are the check that the move is correct.